Each fuzz harness that drives game actors builds its own copy of the same fake engine. That copy sets up the heap, camera, draw queue, buffer size, a generated sprite bank, a weapon file, a looping trajectory file and the frame the queue is drawn into. Heap accounting is also copied, with a before and after free-memory check. The copies have already started to drift in small ways. This boss harness should use the shared engine and data that the other actor fuzzers use. Its own settings must stay: longer frame-set lengths, and the tier and countdown values.

Today this harness's CFuzzEngine derives straight from CApplication and does everything in its constructor. It creates a CHeap, then a CDrawQueue and a CCamera, sets a 304 by 336 buffer, and builds three growing frame sets. The sets are 4+6k by 3+5k pixels, angle k·0x3000, k+2 frames each, and length 20+40k. It packs them with SpriteBankFile into a CPlainRecordFile at bank 0. It fills fifteen weapon kinds, each with interval 3, damage 5 and speed 0x300 at every level. It writes a trajectory file with a two-curve loop, a relative copy and an empty path. It also keeps a CFuzzFrame output member. The test entry reads heap->GetStats twice by hand, before the level and after deleting the screen, and aborts if the free amounts differ.

The other actor harnesses carry almost the same block. The differences are small: frame-set length is a flat 20 in two of them, one adds a shot frame set, and one uses different sprite sizes and builds the camera before the queue. That is the drift I want to stop. So I am moving this engine onto the shared actor engine base. That base takes the frame sets to load and, as one sibling's use suggests, an option for camera-before-queue order. The weapon and trajectory files become calls to shared builders, and the free-memory read becomes one helper call at both ends.

The one real difference in this file is the length formula. The shared growing-frame-set builder probably takes the length step as an argument, with 0 giving the flat 20 the siblings use. Here I pass 40, so the sets keep lengths 20, 60 and 100. I still need to check that the builder's defaults match the widths, heights, angles and frame counts this file used. If they don't match, the corpus stops meaning what it did. I keep the default construction order, queue before camera, which matches what this file did. The even weapon file and the loop trajectory file also need a check against the values above: fifteen kinds with interval 3, damage 5 and speed 0x300, and the loop, relative and empty paths.

I keep this file's own GetValue and SetValue overrides for the tier and the end countdown. They still call CApplication's versions, which works as long as the base derives from CApplication. The output frame member goes away because the base probably owns it now. Anything in the file that uses engine.output should keep working through the inherited member, but that needs a look.

Construction order deserves care. The weapons and pathFile members now get default initializers and are declared before paths{this}. So pathFile is filled before paths is built and before the constructor body calls paths.LoadFromMemory. The base is built first, so the heap probably exists before paths attaches to the engine. Before, the heap was only made in the constructor body, after the members. I don't expect trouble from that, but it is worth watching. The leak check keeps its meaning: freeBefore is taken after the engine exists and before the screen, and must equal the free amount after the screen is deleted.

To test this, the harness must build and run its existing corpus with no aborts. The sprite bank bytes should match what the old loop produced, especially the three lengths. A level that spawns and kills bosses should still leave the heap free amount unchanged. The same holds for the sibling harnesses, which move onto the same base at the same time.